`api_check_face_loops` passes a face on a cylinder or cone whose only loops are holes, even though such a face has no outer edge in the open direction and runs on forever. Holes alone should be accepted only on a surface that closes up all round, such as a whole sphere or torus. Other surfaces should be reported as bad, and this rule should agree with the entity checker's idea of a face that needs no loop.

Today the holes-only rule marks the face bad only when the surface is closed in neither direction. A plane is caught, but a cylinder or cone is closed in one direction, so a face with zero periphery loops and some holes slips through. The right question is the one the entity checker already asks in its `boundless` helper. In each of u and v, the surface must either be closed, or have a finite range that is singular at both its start and its end. A sphere passes through its collapsed poles, and a torus through being closed both ways. I am moving that logic into `velm_query::surface_boundless`, declared in the query internal header, so that both callers share one definition instead of keeping a second, looser copy here. The checker then just calls it.

The rule should only fire when counts[2] and counts[3] are both zero. I read those slots as the loops that run around the u and v directions; their odd counts are already checked against `has_singular_end`. When such loops are present, the face is banded across a direction and is not bounded by holes alone. Tests should reject holes-only faces on a plane, a cylinder and a cone. They should accept them on a sphere and a torus. A cylinder with two around-loops plus a hole should not be flagged by this rule.